The palette PNG encoder makes large files for very wide pictures in which rows repeat. Each repeated row goes out as a back-reference to the row above. When rows run to thousands of bytes, that long-distance reference costs more bits than sending the row filtered by the one above as a run of zeros. Repeated long rows should compress as compactly as that cheaper form, and the output must stay a valid, correctly decoding PNG.

Right now `deflateRows` handles a stretch of `same` bytes (at least 3) that repeats the row `stride` back by always emitting `e.match(same, stride)`. The cost of a copy rises with its distance. On a long row, a row that is only a filter byte and zeros, which the Up filter produces for a row equal to the one above, is probably cheaper sent row by row as a run of zeros. I don't want to guess at a fixed threshold inside the deflater. Instead I'll measure both choices. I'll give `BitWriter` a mode with a null buffer that only adds up bit counts, and expose `counted()`. I'll run a dry `Encoder` built with `nullptr` for the copy and another for one row sent through `sendRow`. If the copy costs no more than one row's bits times `same / stride`, I keep the copy. Otherwise each row in the stretch goes through `sendRow` separately. The null check has to come before any write to `acc_`, so that counting never touches memory. The dry encoders need a constructor that accepts `nullptr`, which I still need to check.

On the palette side, rows longer than `kLongRow` become Up-filtered rows, a filter byte of 2 plus zeros, and no longer copies of the row above. Rows at or below that length keep the memcpy, so they still match. A test with 2 colours and 5,000 pixels wide should decode to the same pixels as the source. The existing 2,100-wide case should keep passing.